A store batch can keep its operation open between records while its thread does other work, such as a receive that pumps window events. Any other write, operation, notice or uncommitted-changes query on that thread then silently joins the batch. Its failure can also take the batch's records with it. Other work on that thread should first commit the waiting batch.

Today, EnterOperation only increments m_operation.depth when an operation is already open. So if a paused batch still holds the outermost operation, an unrelated write on the same thread nests inside it. IsInOperation then reports true, WhenKept queues its notice onto the batch's notices, and HasUncommittedChanges answers for the batch. The fix is to have each of these entry points call EndIdleBatch before taking the lock. That call commits the idle batch's held records when it is idle on this thread, and it is cheap otherwise because m_batchIdle is an atomic read. I'd rather do this than track batch ownership inside the operation itself, which would complicate nesting.

Other entry points need the same call: Close, and the whole-change Start. The batch's own Commit and destructor resume rather than commit. Another thread's write still joins the operation as usual. Tests should pin down three things. A write between Pause and the next record is not rolled back with the batch. IsInOperation returns false afterwards. A batch resumed with its next record continues the same operation.